When a new database is created and the name is typed as "s.qib", the program creates it as "S.qib", but its checks look at the name as typed. The "already exists" message names no file. The dialog's "file does not exist, create it?" question also judges the typed name, and no overwrite question appears when only the upper-cased name exists. Every message and existence check should use the name the program will actually create, whichever spelling is typed.

Today ChooseNewDatabaseFile reports an existing file with bare message 16, "同一名の文献ファイルは作成できません!", with no file name, so the user cannot tell which file clashed. The dialog's accept also checks only the literal selected path. If the user types "exists.qib" while "Exists.qib" is on disk, the create question can fire wrongly. QFileDialog's own overwrite prompt also stays silent, because it only knows the typed spelling. The cause is that the name derivation (first letter upper-cased) happens after the dialog. Rather than duplicating that rule inside the dialog, I pass a checkedPath function in the request and check existence and build messages from its result. I ask my own overwrite question only when the derived path exists but the typed one does not, since QFileDialog already asks in the other case.

The header comment needs updating, and the existing-file branch must set db.main.path to the derived path. The test should pin the message "Exists.qib\n同一名…" and db.main.path ending in "/Exists.qib" after choosing "exists.qib".